Some source and test lines run past the project's configured line-length limit, and so they fail the formatter's check. The flagged lines need rewrapping so the formatter leaves the files unchanged. Only layout should change, so builds and reviews stay clean.

In this test, the office.exec call inserts a tbl_Application row with SrNo, ISrNo, MBCode, CSrNo and SubBroker, and it sits on one long line. That line is probably over the column limit, which is why the formatter wants the string literal moved onto its own line after the opening parenthesis. The same need shows up elsewhere: a QTest::newRow chain, a ternary in screenOf, and a QCOMPARE. In a couple of other places the formatter instead wants lines joined back together, where they now fit. So this is a pass of the formatter over every file it flags, not hand-wrapping of single lines.

The SQL text, the expected message strings and the test logic have to stay exactly as they are. Only whitespace and line breaks change. I split at the call's argument boundary and not inside the SQL literal, so the query stays one readable string. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report no differences.